The game has no player-side settings on the command line. Mouse turn speed is fixed, the mouse look cannot be inverted, music and sound effects always play at full loudness, and the damage and last-boss flashes always show at full strength, which some players find hard to look at. Content is read from the working directory and the save is written there. Players want to set these at launch: a mouse sensitivity factor, inverted look, separate music and sound volumes, softer flashes, a content folder and a save file location. A bad value should be refused with a clear one-line message that names the option and the range it accepts. The help text should describe all of this.

Today ParseOptions walks argv and handles the run-control words: seed, scripted input, summary file, help and the like. Number values go through ParseNumber, which uses strtol-style checks on errno, on a trailing end character and on a low/high range. Any word it does not recognise is silently ignored. The Options struct has nothing for sensitivity, inverted mouse, volumes, flash strength, the content folder or the save file. The usage text still says content comes from the working directory and that savedata.dat is written there.

I will add fields to Options for these settings. Each default matches the game as designed: sensitivity 1.0, no inversion, both volumes at 100, flashes at full strength, empty paths. The parsing goes into a helper, ParseComfortOption. I could add more else-if branches to the main loop, but that loop is already long. A helper that returns 1 when it handled the word, 0 when the word is not its own, and -1 with the error filled in slots in as one more branch that only needs to check for a negative result. Unknown words still fall through to being ignored. The helper moves *i past the value only for options that take one. The two boolean switches return before that step.

Sensitivity needs a fraction, so I will add ParseFraction next to ParseNumber. It uses strtod, rejects empty input, trailing characters (so "1,5" fails) and anything non-finite, then checks the range 0.1 to 10. The finiteness check matters because strtod accepts "nan", and a NaN passes every comparison against the bounds. The volumes reuse ParseNumber with 0 to 100, which already refuses "50%" and "7.5". Both share one branch and one message built from the word.

For --data I check that the path exists and is a directory using stat and S_ISDIR. That catches a typo at launch instead of leaving it to fail later when content loads. For --save I refuse a missing or empty value and refuse an existing folder, but I do not require the file or its parent to exist, since the save may be created later. A missing value arrives as nullptr, and both path checks guard against that. Every error message starts with the option name and names the accepted range or kind, all on one line.

The help text gets a line for each new option. Its closing paragraph needs rewriting to explain that content comes from the working folder when it holds img/, and otherwise from the data folder beside the program. It also explains where the save and screenshots go, both in the build tree and once installed, and mentions F12 for screenshots. The code that actually applies these values lives elsewhere and still needs a look: mouse turn, mixer volumes, flash opacity and folder resolution. I should confirm the help text matches what that code does.

Tests should pin down three things. First, the defaults with no arguments. Second, one run that sets every option to a valid value, using "/" as an existing folder and a save path whose parent does not exist. Third, a table of bad inputs: a missing sensitivity value, values just outside the range such as 0.09 and 10.5, nan, a comma decimal, volumes of 101, -1, 50% and 7.5, a missing or nonexistent data folder, and a missing or folder save path. Each must return -1, with an error that begins with the option name, contains the range text, and has no newline.